The live listener reads only Decode, QSO Logged and Logged ADIF messages from WSJT-X and similar clients. Heartbeat, Status and Close are dropped as "other types". So Morvel cannot tell which band or mode a client is tuned to, or when a client has shut down. It should read these messages so the live session can follow each client's band and stop addressing clients that have closed.

Right now readMessage switches on the message type and only handles Decode, QsoLogged and LoggedAdif. Status already has its value 1 in MessageType, but it falls into the default branch and comes back as ReadResult::Ignored, like heartbeats. There is no enum value for type 6 at all. I add Close = 6 and a small Status struct with dialFrequencyHz and mode, plus a status member on Message next to qso and decode. Status carries many more fields, and the later ones have grown over schema versions and differ between clients. I read only the first two, a u64 and a utf8 string, which tell the band. If either read runs out, the message is malformed with the reason "a Status cut short". Heartbeat and Close carry nothing Morvel needs past the id, so they are Read with no body parsed. I also update the header comment to list the types now read.

The session side probably needs to record which clients have closed and map the dial frequency to a band. That still needs a look beyond this reader. In the tests, the "other types" case has to move to types that really are ignored, such as 3 and 7. A separate case should pin that a Status holding just a string, with no frequency first, counts as malformed and not ignored.